Text in printed templates is drawn two ways: through a layout cache that RenderTemplate keeps for the whole run, or directly when no cache is set. Text should always be drawn the one plain way, so output does not depend on which caller set things up.

ElementPainter takes an optional TextLayoutCache through setTextLayouts. drawClippedText hands text to the cache's draw when one is set, and otherwise calls QPainter::drawText with the same rect and QTextOption. Only TPrintDBGridEh::RenderTemplate creates a cache, on the stack, and passes it to each page's ElementPainter. So the same label can go through two different code paths depending on the caller. The cache also keeps layouts alive for every page of the run. I am dropping the cache rather than making it mandatory, because the drawText fallback already exists and is what other callers rely on.

ElementPainter loses setTextLayouts, m_layouts and the forward declaration. drawClippedText loses its layouts parameter, so labelText, gridCellText and title stop passing it. RenderTemplate stops creating and wiring the cache, and both files drop the include. Whether TextLayoutCache has any other users, or can be deleted, still needs a look. Everything else in drawClippedText stays as it is: the early return for an empty rect or empty text, and replacing CR and LF with spaces for single-line text. A test should pin down that labels, wrapped grid cells and single-line titles print the same as on the direct path across several pages.